The main window has a fixed size. Users cannot maximize it or drag its edges, and the controls stay at their hard-coded rectangles whatever the font or style. With a larger system font or a different style, captions on buttons, labels, group boxes and the rate shown in the baud combo boxes get cut off or crowd into each other. On a small screen the window only shrinks and scrolls. The window should be resizable and maximizable. Its controls should follow its size and fit the text they have to show. Scrolling should happen only when the window is smaller than the least size the controls need.

Today `ApplyPlacement` gives `client_` a fixed size: the designed outer size minus the frame margins. It then calls `setFixedSize` on the window. `OuterPlacement` starts from `kOuterWidth`×`kOuterHeight`, clamps the height to the available area and adds room for a vertical scroll bar when it does, then bounds the whole size to that area. The controls keep their designed rectangles from `kLayout`. Nothing reacts when the window is resized or when fonts or styles change, and the maximize button is left out of the window flags. That is the cause: everything is pinned to one designed geometry, so any font metrics other than the default ones break the layout.

I want the geometry to come from a layout object, `WindowLayout`, built from three inputs: the designed rectangles, what each control needs for its text, and the designed client size. It gives a natural size, a minimum size, and a `Place(size)` that returns rectangles for any client size. `MainWindow` then does only the Qt side. It measures each control, rebuilds the layout, and applies the rectangles. I could bolt a `QGridLayout` onto this, but the point is that at the designed size every control lands exactly on its designed rectangle. Keeping the rules in a separate layout class lets me test them without widgets.

Measuring happens per control kind. Buttons need their caption's advance plus padding, at their size-hint height. Labels and group-box titles need their text's advance and the font height. Line edits need only their size-hint height. Combo boxes are the subtle case, because the text lives in the edit field, not the whole box. I build a `QStyleOptionComboBox` with a test rect, ask the style for `SC_ComboBoxEditField`, and add what the frame and arrow take to the advance of the widest rate shown closed, "115200". The padding constants are picked so the designed sizes still fit in the default font.

Sizing works like this. `client_` gets a minimum size from the layout, and the scroll area becomes widget-resizable, so the client tracks the window and scrolls only below the minimum. `OuterPlacement` now takes the natural and least outer sizes. It bounds the natural size to the available area. It adds a scroll bar's extent across a direction whenever the area is smaller than the least size in the other direction, then bounds again. The window's minimum size is the least size bounded to what actually fits. Before the window is shown, the scroll area does not size the client yet, so I resize the client to the inner size expanded to the minimum myself.

Events come through the existing client event filter. A resize re-runs `ApplyLayout`. A font or style change reaches every child in turn, so I coalesce the remeasure into one queued call behind a `remeasurePending_` flag. The first-paint placement logic stays as it is. The grid view also has to respect least row heights and header widths for larger fonts. That is a separate piece of work, and the header comment needs to describe the new behaviour.

Tests should check several things, both at the 1366×768 screen and with bigger fonts or odd window sizes. No control should leave its parent or overlap another, and no caption should be cut. Combo text must fit in the line edit's width. Grid rows must be at least the font height. Nothing inside a group box should cover its caption. `OuterPlacement` needs its own cases with natural and least sizes on various screens, including when each scroll-bar allowance applies.